The benchmark's child runs report their figures by printing them to standard output, and the parent reads that output through a pipe and parses it as numbers. Anything else that ends up on standard output in the child, such as the program's own code, Qt or a library writing a line, mixes with the figures and spoils or shifts the parsed results. The figures should reach the parent over a channel of their own. The start, visits and memory modes, and the bare-window reference program, should all hand their figures over that way, while any other output the child writes simply passes through.

Right now RunChild prints its figures with printf. In start mode it prints one repaint time. In visits mode it prints each visit's time followed by a space and then a newline. In the last mode it prints the resident kB as an integer. Run spawns the child with posix_spawn, dup2s the pipe's write end onto STDOUT_FILENO, closes both original ends, and reads back whatever arrives. The reference window program prints its first complete paint time the same way. The trouble is that stdout is shared with everything the child does. The run brings up a QApplication, builds the frame and the language texts, and any of that may print. Once it does, the parent's parse is reading more than figures.

I want a dedicated descriptor, qvbench::kFiguresFd, and a helper, qvbench::PutFigure(double), that writes one figure to it. Every mode and the reference program then call PutFigure instead of printf. The memory figure becomes a double through a static_cast, so all figures travel the same way and the parent needs only one reading path. Visits no longer builds its own space-separated line with a trailing newline. Each visit hands over its own figure, so the separator becomes the helper's business. I still have to check that the parent's parsing of the pipe matches whatever PutFigure writes. Filtering stdout for numeric-looking lines would be the other choice, but it is fragile and still breaks when library output looks like a number. The child's stdout is now left as inherited, so stray output goes wherever the parent's stdout goes and is never parsed.

The file actions need care about order. I close the read end first, then dup2 the write end onto kFiguresFd, and I close the original write end only if it differs from kFiguresFd. If pipe() happened to hand out kFiguresFd as the write end, dup2 onto itself does nothing, and an unconditional close would leave the child with no figures descriptor at all. If the read end holds that number, closing it before the dup2 frees the number for the write end. The reference program drops its cstdio include because it no longer prints.

Tests should pin down that a child which also writes junk to stdout still yields exactly its figures, and that visits mode yields one figure per slot. Memory mode should still yield a single value. The pipe setup should also be exercised in the case where one of the pipe's ends already lands on kFiguresFd. The comments that say the child prints its figures need rewording to say that it hands them over.